Number boxes refuse a refused key when it is typed. A paste from the edit menu is not held to the same rule, so a word or a stray symbol can land in a box that should hold only a number. A paste into any number box should go in only if every one of its characters would have been taken typed. A refused paste should show no message and should not empty the box.

Today wire_numeric only sets on_key_press and marks the box with holds_number. The box's paste handling then knows only to refuse a paste that would overrun the length limit. It never asks whether the pasted characters pass the key rule, because the rule lives inside each form's KeyPress handler and the box cannot reach it. So I give wire_numeric a paste rule and set it as box.takes_paste. For the common case I build that rule from the core::Key_Filter the form's handler already uses. The pasted text passes only if each character, treated as a typed key, gets Accept from numeric_key_verdict. Control characters never pass, because a paste carries no Backspace or Enter. Blanks and line breaks fail too. This check is pure, so it has no side effects: no "Valid # required" message and no reset of the box, unlike a real refused keystroke. Replaying the paste through on_key_press would have brought those effects along. That is why I check with the filter directly instead.

Some boxes take every key and check the whole text on each change. For those I add a TextBox overload that takes a caller's own paste rule, and which boxes need it still needs a look. Each Wire_Numeric_Box call site must now pass its filter, for example Range, Plain or Digits. A test should take each character from 32 to 255, type it and paste it into every visible, enabled number box in every window. The pasted result must match the typed one, and no message may appear.